When a stretch of kana is said twice, as in ほがらほがら or ひとくひとく, the reader treats the second copy as the inside of a word. Its leading は-row kana then gets the mid-word historical reading, so the second ほ comes out as お. Each repeated copy should be read as starting a word, and "秋の夜のほがらほがらと天の原" should come out as "あきのよの ほがら ほ がらと あまのはら".

In modernFromHistorical, a long boolean decides whether position i starts a word. It fires on particles, on continuative endings when continuativesEndWords is set, and on a ふ after a u-row kana. Nothing there notices a kana run that repeats. The second ほ in ほがらほがら is therefore taken as word-internal, and historical rules turn it into お. The existing doubled handling only covers a single kana plus its う (へうへう), not longer repeated runs.

I'll add one more alternative to that condition. For run lengths 3 and 4, held in a small static array and tested with std::any_of, position i starts a word if the l kana from i equal the next l kana, which marks the first copy. It also starts a word if the l kana just before i equal the l kana from i, which marks the second copy. The bounds guards are i + 2l ≤ n for the forward check and i ≥ l with i + l ≤ n for the backward one, so sliced never runs past the text. I'm leaving out length 2 because short accidental repeats would probably split real words too often. The test should pin the full expected reading of the 秋の夜 line, so the second ほ keeps its sound in context.